The sources no longer match the project's formatting style. In this interruption test file, and in others, standard headers are out of alphabetical order, some loop bodies sit on the same line as their `for`, empty `while` bodies are split across two lines, and some long test assertions run past the line limit. Other files also differ in how `case` labels are indented and how short `if` statements are wrapped. The whole tree should be formatted the same way, so that a format check passes and later changes are not cluttered with unrelated whitespace. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In this test file, `<cstdlib>` comes before `<chrono>`. The two loops in the spawning helper that build `argv` and `envp` keep their bodies on the `for` line. `waitFor` spins on `::waitpid` with an empty brace pair split over two lines. Two `EXPECT_NE` checks on the error file text run long in the time-limit test and in `NoTemporaryFileSurvivesAFailure`. The other files have the same patterns: one-line `for` bodies, over-long conditions, includes out of order. The runner source also indents `case` labels inside `signalName` and wraps a short `if (spawned != 0) throw ...` that would fit on one line.

I will run the formatter over the tree instead of editing by hand or relaxing the style settings. The settings are the agreed style, and fixing spots by hand would miss some and drift again. The changes this requires are consistent with settings that:
- put every `for` body on its own line,
- allow a short `if` to stay on one line,
- collapse empty blocks to `{}`,
- keep `case` labels level with `switch`,
- sort includes within each block.

Long streamed messages get broken before the `<<` with a continuation indent. Long initializer lists are wrapped after the opening brace.

The main thing to check is that nothing but whitespace and include order changes. Sorting `<chrono>` and `<cstdlib>`, or `nec/runner.h` and `nec/simulate.h`, should be harmless, but I will confirm neither header relies on the other being included first. Splitting a `for` body onto the next line keeps it a single statement, so scoping is the same. Each trailing `<<` message must stay attached to its own `EXPECT`. The error text in the runner, "did not finish within ... ms and was stopped", has to keep its exact wording across the rewrap, because the interruption test looks for "did not finish within 500 ms".

No new test is needed. The existing tests, including the interruption, runner and simulate-command suites, should still pass unchanged, since no logic moves. What pins the result down is running the formatter in check mode over the tree and getting no differences. That check is probably worth running in CI so the drift does not come back.